When a hoja is inserted or deleted, or a range of hojas is deleted, and the transaction cannot be opened (for example, because another process has the database locked), the work still goes ahead without a transaction. A failure halfway can then leave half-written data. When the final commit fails, the message shown often does not carry the engine's real cause. Each of these operations should stop before touching anything if its transaction could not be opened, and should always report the true cause of a failed begin or commit.

Today `InsertarHojaNueva`, `EliminarHojaYCapturas` and `BorrarRangoHojas` build a `Transaccion` and go straight to work. Later they call `Confirmar` only if `transaccion.Iniciada()`. That guard exists because a transaction may already be open higher up: the comment in `EliminarHojaYCapturas` says that inside this transaction the class does not open another. So "not started" is a normal state. It cannot tell a nested call apart from a begin that failed, for instance with the database locked. In the failed case the deletes and the provisional-key insert run outside any transaction, so a failure between the two statements is not undone. When `Confirmar` fails, the code reports `db.lastError()`. That is probably not the commit's own error; at best it is Qt's generic wrapper and not the engine's message.

I use the `Error()` that `Transaccion` now carries, the same way `todoONada` and `GrabarFichaAnillador` do. I check it right after construction and return before any statement runs. After a failed `Confirmar`, I report `transaccion.Error()` in place of `db.lastError()`. In `InsertarHojaNueva` I seed `error` from the transaction and short-circuit before `SaltarClavesGuardadas`, so the existing `MostrarErrorSQL(error)` path shows it. Its final branch still prefers `u.lastError()` when the UPDATE failed and otherwise falls back to the transaction's error. `EliminarHojaYCapturas` gets an explicit early return that shows the error. In `BorrarRangoHojas` nothing is shown; the error goes into the caller's out-parameter, like everything else there. I put that check after the `fallo`-style lambda and before the SELECT, so the range is never read or touched.

I keep the `Iniciada()` guards as they are. A nested call must still skip the commit and leave it to the outer transaction. I am relying on `Error()` being invalid in that case, and I should confirm that in `Transaccion`. Checking `!Iniciada()` at the start would look like a shortcut, but it would break every nested caller, including `EliminarRegistro(true)` running inside `EliminarHojaYCapturas`.

A test should open a second connection that holds a write lock, then call each of the three functions. Each should return 0 or false, leave ANICHO and ANIAHO unchanged, and, for `BorrarRangoHojas`, hand back a valid `QSqlError` carrying the begin failure. A second case should force the commit to fail and check that the reported error is the transaction's, not the connection's last one. A nested call, made from inside an open transaction, should still succeed and commit only once, at the outer level.